The environment's two on-demand libraries, DolvaneLibrary and ScannerLibrary, are held as raw HMODULEs. The destructor has to free each one by hand and then null it. These modules should be released automatically, the same way other Windows handles in the codebase are, so that none can leak or be freed twice.

Today cENVIRON keeps DolvaneLibrary and ScannerLibrary as plain HMODULE members set to nullptr. The destructor checks each one, calls FreeLibrary, and then sets both back to nullptr. It is easy to get this wrong: an early exit, a reassignment that overwrites a loaded module, or an accidental copy of the raw handle all escape that manual cleanup. Other handle holders (file streams, registry keys, wininet handles, the shared log file) are moving to owning wrappers from platform/scoped_win.h. So I want to use that header's cMODULE type here instead of a destructor helper local to this class.

The members become cMODULE, and the header gets the scoped_win include. The destructor calls Reset() on each one, in the same place as the old frees, so the release still happens before the logbook and profiler bindings are restored. Any code that loads into these members or reads them probably needs adjusting to the wrapper's API, such as Get() or Valid(), and still needs a look. A test should check that the modules are freed exactly once when the environment is destroyed, and that an empty member is left alone.